Offline verification only trusts timestamp authorities whose CAs are in the system store. A user whose evidence is dated by a private authority therefore fails to verify offline, unless they pass a CA file on the command line, and the GUI has no way to do it at all. If a tsa-ca.pem file sits in the Nivet application-support folder, both the command line (when no CA is named) and the GUI's Verify Offline should trust it. Offline result rows should also carry the Merkle root of the tree head that dates the evidence. Today that column stays empty.

Right now `OfflineVerifier` is built with a list of trusted CA PEMs, and an empty list means the system store. The GUI's `startOfflineRun` always constructs it with no arguments. The CLI's `trustedCas` returns an empty list when no path is given. Nobody running against a private TSA can verify offline from the GUI. On the CLI they have to repeat the CA path every time. Separately, `existed` fills path, hash, receipt id, scope, createdAt and status, but never the merkle field. Offline rows therefore lack the root that online rows probably show.

I'll add a static `OfflineVerifier::configuredCas()` that reads `NivetPaths::applicationSupportNivet()` plus "/tsa-ca.pem". If the file doesn't exist, it returns an empty list, so behaviour stays as today. If the file exists but can't be opened, it returns an Error naming the file and the reason. Otherwise it returns the file's contents as a list of one. Putting this on `OfflineVerifier` rather than in the CLI's `EvidenceCommands` lets the GUI and the CLI share one definition without the GUI depending on command code. `trustedCas` with an empty path then just delegates to it. An explicit path still wins over the configured file. I'm choosing to fail on an unreadable file rather than quietly fall back to the system store: a silent fallback would give confusing "untrusted" results. In `startOfflineRun` I resolve the CAs once, before the run, and show "Verify Offline failed: …" if that fails. The factory lambda then captures the list by value. This avoids rereading the file for each verifier and avoids failing partway through a batch.

For the Merkle root, `existed` needs the `Evidence` itself, so `check` passes `*evidence`. When anchored, the row's date comes from the authority timestamps over the anchor, so the root should be `e.anchor->treeHead.root`. When unanchored, the date is the log's own head time, so it's `e.treeHead.root`. Both are hex-encoded. The anchored branch relies on `c.anchored` implying `e.anchor` is set. That probably holds, since the check only reports anchored after verifying the anchor, but it's worth confirming in `EvidenceCheck`. The header comments for `startOfflineRun` and `trustedCas` need updating to point at `configuredCas`.

Tests should cover these cases. No file present gives an empty list. A readable file gives exactly its bytes as one entry. An unreadable file gives an error whose text includes the path. `trustedCas("")` matches `configuredCas()`. Offline rows carry the anchor head's root when anchored and the evidence head's root when not, the two differing whenever the heads differ.